The MIDI export hard-codes its velocities: 118 for accented steps and 88 otherwise. It also hard-codes channel 1. Exported files should use the same velocity and channel that the melody defines for live playback, so the exported file and what the plugin plays agree.

Right now addStepNotes works out velocity inline from melody.steps[step].accent, picking 118 or 88. It also passes a literal 1 as the channel to noteOn and noteOff. That duplicates a rule that probably lives elsewhere too, most likely in the processor's playback path. If one copy changes, the exported MIDI and the live output drift apart. Asking Melody for velocity (step) keeps the accent-to-velocity mapping in one place. Using a shared vn::midiChannel constant does the same for the channel. Melody::velocity and vn::midiChannel still need to exist and be used by the playback code; I need to check that. The velocity also has to stay in 0–127 for the uint8 cast.

Chord voices still share one velocity, and note-off timing via noteEnd is unchanged. A test should export a phrase with accented and unaccented steps. It should assert that every note-on velocity equals melody.velocity for its step, and that every event is on vn::midiChannel. If the mapping is kept as before, accented steps should still come out at 118 and plain steps at 88.